Two test files each carry an identical copy of the costs.txt text used for accurate-ranking tests. If someone tunes one copy and forgets the other, the tests quietly test different costs. The costs text should live in exactly one place that both tests use.

This test file defines a file-local COSTS string inside its anonymous namespace and writes it as costs.txt into the shipped dictionary. The ranking tests hold a byte-for-byte copy of that same string, with a comment saying that splits after a free-ending letter cost little and every other edit costs 1. Nothing ties the two copies together. The shared test helper header already declares makeDictionary and sampleWords. So I put the string there as an inline constexpr SPLIT_COSTS, moving the explanatory comment along with it. That keeps one definition across translation units without needing a separate .cpp.

In this file I delete the local COSTS and write std::string(SPLIT_COSTS) into costs.txt. The ranking tests get the same edit. The bytes must stay the same, including the trailing split-after line with its escaped letter, so both tests keep their current behaviour. Existing tests cover this, and nothing new is needed beyond a build and a run.